The class names in the client and its windows are cryptic, T-prefixed names such as Tchat, TServer, Tabout and Ttallylist. Nobody can tell what they are without opening them. Give them descriptive names so the code and tests read plainly. Behaviour should not change.

This file is a test helper. It holds small lookups that take the chat window as a Tchat pointer: tile finds a TileWidget named "dice_N", and box finds a QListWidget named "list_N". The rest of the project is moving to descriptive names, with Tchat becoming MainWindow and TServer becoming HostServer, and the window classes renamed to match. These helpers have to follow, or the tests will stop compiling.

The change to this file is only the parameter type. The findChild lookups by object name stay as they are, because object names are runtime strings and do not depend on class names. I keep the parameter called chat to keep the change small, even though it no longer echoes the type. I still need to check the other test files, such as the one with the label helper and the test class, and any headers that include Tchat.h. No new test is needed. The existing tests passing unchanged is the check.